Some US2066 character OLED boards never drive SDA on reads. Every read is acknowledged, but every byte comes back as the pull-ups' 0xFF. Today the library cannot tell such a module is a US2066. It reports that "the device at 0x3c is neither a PCF8574…" and leaves the glass blank, even when the user has set MORVANE_ADDRESS to that exact address. Users need a way to say which controller sits at the address they set, so these boards can be driven. The library's message should say it took the controller from MORVANE_CONTROLLER and did not read it back.

Today the search finds a module at an address in two steps. It reads one byte through `probe`, then asks `identifyModule` what answered. `probe` sends a lone control byte only to a chip that refuses reads, and only when MORVANE_ADDRESS names `kUnreadableControllerAddress`. `takeIfModule` then identifies the module while holding the address's lock file, telling it whether the address is the one the user set. A US2066 whose reads return 0xFF acknowledges the probe, so it is never treated as a chip that refuses reads. Identification then sees nothing it knows and leaves the module alone. That is the right call when the library has nothing else to go on, and it has to stay the behaviour when no controller is named.

The fix is a user setting, MORVANE_CONTROLLER. It takes lcdsim's controller names: us2066, st7032 or aip31068. Settings parsing turns it into a `NamedController` and reports it as a problem unless MORVANE_ADDRESS is set and MORVANE_WIRING is not. In the search, I will map it to a module kind through `kindNamed`. The ST7032i and the AiP31068 share one initialisation, so both map to `st7032Kind()`. That kind is carried as `search.kindSet`. In `takeIfModule`, when the address is the one the user set and a kind is set, I will return that kind directly and skip `identifyModule`. The reads there cannot be trusted, and the user's word is the only evidence.

Another option is to make identification smarter about all-0xFF reads. It could guess US2066 when an address in the control-byte range reads 0xFF. I am rejecting that, because 0xFF is also what a PCF8574 with every pin high returns. Guessing would drive an expander with OLED commands, and the safe default of leaving unknown chips alone matters more.

Probing also needs care. With a controller named, a module that refuses reads, for example an ST7032i at 0x3c, should be reached by the lone control byte at any address the user set, not only at `kUnreadableControllerAddress`. So `probe` gains a `controllerNamed` flag. It writes the lone byte when the read gets no answer, the address is named, and either the address is the unreadable one or a controller is named. A readable module must still see no writes before it is chosen. Without a name, a US2066 that takes no read at 0x3c still gets nothing written and is not found. The message for a named kind should say "(MORVANE_CONTROLLER), not read back" so users know where the choice came from.

The test wraps the virtual bus so every read is acknowledged but filled with 0xFF, and it runs twice. Without a name, stderr starts with the "neither a PCF8574" line for the bus path and 0x3c, and the frame never shows the text. With `settings.controller` set to us2066, stderr starts, after "morvane: " and the bus path, with "display at 0x3c, a US2066 character OLED (MORVANE_CONTROLLER), not read back: ". The 16×2 frame should then show "|Hello, OLED     |". I will also update the file's header comment to cover this case.